The window tests, the CLI tests and the GUI menu tests each write Touchstone files and other test files in their own way. They open files by hand, format S-parameter lines ad hoc and manage temporary folders and quoting separately. The window-test helper should produce the same kind of two-port dB file through the shared test support, so that every suite writes measurement files the same way. A file that cannot be written should still give an empty path.

Right now writeTouchstone opens a QFile with WriteOnly|Truncate and streams a comment line, the "# MHz S DB R 50" option line and one row per frequency through QTextStream. Each row has s11dB for S11 and S22, a sloped S21 value for S21 and S12, and every phase is zero. It returns the path, or an empty QString when the open fails. The CLI readout tests build the same kind of row with std::ofstream. Several other tests open QFile objects only to dump a literal. The header pulls in QDir, QFile and QTextStream.

I'll rebuild it on the shared helpers from filetext.h and touchstonetext.h. I collect a levelsLine per frequency, keep the slope computed from freqsMHz.front(), hand the lines to touchstoneText with the option line and the "made by the window tests" comment, and write the result with writeAll. A false return from writeAll gives an empty QString, so callers that check for failure keep working. I also update the comment to say so. The Qt file includes go, and QStringList comes in for the helpers further down.

One thing to check is how touchstoneText formats numbers. QTextStream printed doubles in its own way, and the window tests compare values read back, so the readings must match. A window test that opens a file from writeTouchstone and checks the S21 slope should catch any drift. An empty freqsMHz never touches front() in the loop, so it stays harmless.